flash.utils.ByteArray has no way to serialize objects. Content that calls writeObject and readObject, or that reads and sets objectEncoding or ByteArray.defaultObjectEncoding, fails because none of these exist. Plain indexed access such as ba[i] also does not reach the bytes: reading an index should give the byte, or undefined past the end, and writing one should store it, growing the array with zeros if needed. This breaks common save-data and cloning idioms. ByteArray should support object serialization with a per-instance encoding taken from the class default at construction, and indexed byte access that respects the heap limit.

Right now ByteArrayState, which holds the bytes, position and endianness, lives in this file's anonymous namespace. So does resize, which checks the requested length against the heap limit and throws error 1000 if it is over. When it must grow capacity, it takes the larger of the length and the smaller of double the capacity and the limit, and charges the difference to the heap. Nothing outside this file can see the state or grow it. That is the root of both gaps: the interpreter cannot treat a ByteArray's indices as bytes, and serialization code elsewhere cannot write into one.

I will move the state struct into a header so the interpreter and the AMF code can both use it, and add an objectEncoding field. I will also make the resize logic public as resizeByteArray, placed outside the anonymous namespace. I keep a one-line local resize that forwards to it, so every existing call site in this file stays as it is. I could copy the growth logic into the interpreter instead, but then two copies of the heap charging would drift apart. One function that charges capacity is the point of the file's header comment.

readObject and writeObject, plus the objectEncoding getter and setter, probably belong with the AMF encoder and decoder, not here. This file only registers them in Methods and Accessors. defaultObjectEncoding is per-class state, so it goes in a new StaticAccessors table attached to the ByteArray spec. init now builds the state and sets objectEncoding from defaultObjectEncoding(m). That means the default is read once, when the array is constructed. Changing the default later affects only arrays created afterwards. The AMF graph also needs a ByteArray node kind for AMF3, holding the raw bytes, so a ByteArray nested inside a written object can round-trip.

In the interpreter, getProperty and setProperty need a branch ahead of the vector handling. It applies when the multiname is an index, the object carries ByteArrayState, and the name has a public root. A read within the length returns the byte as an int, and anything past the end returns undefined. A write converts the value with int32 and truncates it to uint8, so 256 stores 0 and -1 stores 255. An index at or beyond the length first grows the array to index + 1 through resizeByteArray, so the new bytes are zero, the growth is charged to the heap, and a huge index throws the out-of-memory error. The position is left alone. That matches the way length changes affect bytesAvailable but not position.

Non-index names still fall through to the normal property path, so dynamic or named access on a ByteArray behaves as before. The check on index plus public root keeps namespaced names out of the byte path. I still need to confirm how objectEncoding values outside the supported set should be handled by the setter, since the AMF code owns that.

Tests should cover several cases. Reads of ba[0] after writeByte, and undefined at or past the length. A write to ba[10] on an empty array should give length 11, zeros in between, and an unchanged position. Out-of-range values should wrap. An index over the heap limit should raise error 1000. objectEncoding should equal defaultObjectEncoding at construction and should not follow later changes to the default. writeObject followed by readObject should round-trip objects, arrays and a nested ByteArray under AMF3.